When a stop is requested during a parallel table run, a connection that finishes a table can still take another one before the waiting thread notices the request. Each connection should check for a stop itself before taking a new table. The separate idle callback that callers must pass to the run should go away.

Today only the waiting thread in ParallelTableRun::Run checks stopRequested. After each pass it calls idle() and then sets stop if a stop was asked for. The worker threads just check the shared stop flag under the mutex before taking order[next++]. So a connection that ends a table between two checks by the waiting thread takes the next table even though a stop is already pending. I'll have each worker call stopRequested() under the mutex as well, and set stop when it returns true, so the other connections stop too. The waiting thread keeps its own check.

The callback now runs on the connections' threads, so it has to be callable from any thread. The header comment must say so. I'm also dropping idle from Run's signature, and every caller probably needs updating. Any work they did in idle needs a look. A test should request a stop while a table ends and assert that no further table is marked taken, and that the untaken indexes come back in list order.